Some data-row lines in the stepping_data() tests, and a similar addRow line in another test file, run past the project's line-length limit. They no longer match how the rest of the test code is formatted. Reformat them to the project style so that format checks pass and the rows stay readable. No test behaviour should change.

In TestPanelInput::stepping_data() the row "only the stepped chooser commits" has an expected-results QStringList that runs past the column limit on one line. The row "a time-out drops the pending choice" puts its name, chooser, current index and input list on the newRow line, then hangs the expected list under that deep indent. That layout probably comes from an older formatter run or from a hand edit. In TestParameterCatalogue::replies_data(), the switch addRow chains all of its streamed values onto the same long line. None of this is a logic fault; only the layout is off.

I will wrap each of these the way the formatter would. The newRow or addRow call goes on its own line, the streamed values follow with a continuation indent, and long string lists break after a comma. Every string, index and entry count stays exactly as it is, so the test data is unchanged. I won't touch the short rows such as "no current entry", which already fit. A rebuild plus the existing test run should show the same row names and the same results, and the formatter should then report no diff.